Tests that use the shared test context keep making their own settings store, login state and status line, then wire each one into the context by hand. This is repetitive and easy to get wrong. The test context should already provide working settings, a login, a lookup and a status line a window can use, so tests only set the values they care about.

In this file, the SentencePlayerTest fixture has its own SettingsStore member and sets t.ctx.settings to it in the constructor. The SentenceSheets test builds a TestContext, a SettingsStore, a LoginState and a WidgetStatusLine, then wires all three pointers into t.ctx one by one. Other window tests repeat this setup. The test context is going to own a SettingsStore, a LoginState and a TextLookup, and the context will point at them. It can also take a StatusLine in its constructor. So the fixture keeps the name store but binds it as a reference to t.settings.

In the sheet test, the status line has to be constructed before the TestContext that receives it. The store and state become references to t.settings and t.login. One risk is member order: the references must be declared after t. The TestContext cannot be copied, because the context points into it. A test should still see that the settings and the current user reach the player and the sheet window through the context.